Several edit-control tests still drive modifier-held keystrokes by hand: press Shift down, press an arrow or End key one or more times, release Shift, then idle. The test fixture already has a helper for single modifier+key chords, but it can't repeat the key. The wanted outcome is for these tests to express a held-modifier sequence with one readable call, including repeated presses.

Right now the fixture's chord(modifier, vk) holds the modifier, presses vk once, releases the modifier and calls idle(). The selection tests and the read-only typing test can't use it wherever Shift+Right has to be pressed twice, so they spell out hl::key_down(VK_SHIFT), two hl::key_press(VK_RIGHT), hl::key_up(VK_SHIFT) and idle(). The single Shift+End case in the selection test is also spelled out by hand even though chord already covers it. That sequence is exactly what chord does, so the duplication only adds noise and a chance to forget the idle().

I'd rather give chord a trailing repeat count with a default of 1 than add a second helper or make callers invoke chord twice. Calling chord twice would release and re-press Shift between the presses, which is not the same input. The default keeps every existing call unchanged. Inside, a loop presses vk times times between the key_down and key_up. The converted tests keep their expectations: (0,2), (7,19), and (0,4) in the read-only case. These now pin down that the repeated form leaves the same selections as the hand-written sequences did.